A statement run by a user who cannot open the database's lock file fails when it meets another user's post that is still under way. This happens even when the poster is alive and about to finish. The statement should wait as it does for other users and then see the post wholly or not at all. The error that says this user cannot finish the change should appear only when the change really has to be finished here. Without this, readers who only share read access to the database fail without need during ordinary concurrent posting.

In `recoverPosts`, for each post id, the loop tries the database lock early whenever a decided marker exists and nothing is held yet. It calls `lockDatabase` with `now()` as the deadline, so the call does not wait. That lambda switches on `taken.failure()`. `None` stores the lock in `writing`, and `Busy` returns false. `CannotOpen` and `NoLocks` both go straight to `unfinishedPost`, which probably does not return. So the early grab raises the error before the loop even tries the post's own lock with `FileLock::take`, and that check is what tells whether the poster is still around to finish the change itself.

That is the cause. A user who cannot open the lock file is turned away at the early grab even though nothing is being asked of them yet. If the poster lives, the right outcome is to wait for it. Only the later call matters, the one made after `decided` is re-checked and given `options.busyTimeout`. There the change genuinely has to be finished by whoever is running recovery. I want the early grab to be best-effort only: any failure returns false. The later call keeps the present reporting.

One way would be to catch the error around the early call. Another would be a second lambda for the early case. A `needed` flag on `lockDatabase` is simpler. It keeps one place where the lock is taken and stored in `writing`. With `needed` false, every failure returns false. With it true, `Busy` still returns false, so the caller's "other users are reading or changing the database" message still applies, and the other failures keep their messages. I am replacing the switch with plain ifs. `NoLocks` reports first, and anything else reaching the end is treated as the lock file not opening. This relies on `unfinishedPost` not returning, as the old fall-through between cases already did. Any failure value outside the four known ones would now land on the cannot-open message. That seems acceptable, but I still need to check the enum.

Edge cases: if the early grab fails quietly and the poster then turns out to be gone, the later call runs with `needed` true and reports exactly as before. So the user who truly cannot finish still gets the "Open the database once …" advice. If the early grab succeeds, `writing` is set and the later call is skipped, the same as today.

The test is the wholly-or-not-at-all statement test. It needs a case of another user whose lock file has been made owner-only with `fs::permissions` on `DatabaseLock::file(folder)` while a `StoppedPoster` is held mid-post. That read must block, then return the fully posted result once the poster is let go, and not fail with the unfinished-change error. The test file needs the `database_lock.h` include for `DatabaseLock::file`.